The test suite for the sistemas procedures still drives the single-line entry point, his_sistemas_pro, with its long list of positional line fields. Callers now send lines through the batch procedure his_sistemas_pro_lote, which takes the lines as a JSON array. The single-line refusals need to be exercised through that batch path: an unauthorised device for the agency, and a system code that does not exist. Without that, the tests do not check the path callers use, and the error messages it returns could change unnoticed.

Two cases in the import test still call his_sistemas_pro directly, and so does the comment on the evaluation test. One call passes agency '16', a date, 'X-A1', '1', eight empty strings, then 'redr', 'R11' and a literal token, and expects "45000: Equipo no autorizado para esta banca". The other passes agency '10' and 'X-A111' with the real token from tokenOf("R11"), and expects "45000: El sistema no existe". The calls that go through his_sistemas_pro_lote appear to take the agency, the date, a JSON string of lines, and then the same trailing identity arguments. So the single-line interface is probably being retired or demoted, and the tests have to follow.

I rewrite each call as a one-element batch. The single line becomes an array of ten strings: the code, '1', and eight empty fields, the same fields the positional call had. The trailing 'redr', 'R11' and token stay as they are, and the expected messages do not change. The second case still builds its token through q(tokenOf("R11")), so the concatenation still starts from a C string literal joined to a std::string. Starting the concatenation from the C string literal compiles because the right operand is a std::string, so I keep that order. Inside the C++ literal, the JSON quotes must be escaped. A one-line batch should refuse with the same message the old single-line call gave. If the batch path added a line-position prefix, the expected answers would have to change. I need to check how the batch procedure reports a refused line when it is the first and only one.

The comment on the evaluation test should name his_sistemas_pro_lote. I also reword the batch test's comment so it no longer leans on a separate single-line call, which stops being the reference point. The batch test itself stays as the check on multi-line behaviour.